Both the unit test runner and the soak tool each have their own copy of the code that moves TMP/TEMP into a per-process folder and clears out leftovers. The copies have drifted apart. The soak tool's cleanup only deletes files, so a folder left behind in temp is reported but never removed. The test runner also carries on when the temp path is unknown. One shared behaviour is wanted.

Today the test runner has its own tempFolder and usePrivateTempFolder. It builds "vsltest-<pid>" without checking whether GetTempPathW failed. Its TempFolderGuard reads the folder that GetTempPathW gives when the guard is built, by then the private one, and removes leftovers: a directory goes through RemoveTree, anything else gets its read-only flag cleared and is deleted. The soak tool has its own usePrivateTempFolder, which does check for failure. Its emptyTempFolder only clears attributes and calls DeleteFileW, so a directory left behind is reported but stays. I want both in the scratch header as RemovePath and UsePrivateTempFolder(prefix), returning "" when temp is unknown.

In RemovePath I check for INVALID_FILE_ATTRIBUTES before testing the directory bit. That bit is also set in the all-ones invalid value, which the old guard code never allowed for. Callers need changes too. The test main should fail with a message when the folder is empty, and TempFolderGuard should take the private folder as a constructor argument. The soak run takes the folder as a parameter, so its empty check probably moves to its caller, which I still need to look at. A test should show that RemovePath deletes a read-only file and also a nested tree.